The command-line tool has only one way to check a fleet before flashing it, and that is to program it. That is risky when an image or a list of devices is wrong. I want a preflight for the program command. It should check the image, then connect to each device and close again without sending a byte. Each device is reported as reachable or unreachable, and the exit status is 1 if any device is not reachable. I also want the image to be readable from standard input, given as "-", so a build pipeline can feed it directly.

Today Perform, for Command::Program, always sets up a programming job. It takes the image path from line.image, or the default image file under the current directory, makes it absolute, and reads it once through CheckReadableFile before image::Load. Main resolves device names up front and refuses the whole command if any name fails. For a preflight that is the wrong behaviour: an unresolvable name is exactly the kind of thing it should report per device, alongside the others it cannot reach. So ResolveDevices gets the dry-run flag, and probably a tolerant mode in which failed names go through as targets whose reach ends in "host not found". How it does that still needs a look.

I keep the dry run inside the program command and set job.kind to Reach, rather than adding a separate command. That way the image is still read, size-checked and parsed exactly as a real run would do it, and only what happens per device changes. Session and Fleet handle the Reach kind, and ExitStatusFor has to count Verdict::Reachable as done. Unreachable, like the other non-done verdicts, presumably falls into the failure status.

With "-", the image comes from ReadStandardInput under the same image::MaxFileBytes limit, and the path names it "standard input" so messages still read sensibly. There is an edge case: a Ctrl-C can kill the pipe's writer, which gives a clean EOF and a truncated image. So after reading I process events, and if an interrupt has been signalled I stop with ExitInterrupted and say nothing was sent.

Tests should pin down four things. A reachable fleet exits done. One unreachable device gives exit 1. An unresolvable name under dry run is reported rather than refused. An oversized stdin image is refused.